When a client process crashes, the guard's crash server records only the crashing thread. Reports should also describe the process's other threads, so that crashes involving concurrent work can be diagnosed. The server should gather this while the crashed client is still waiting for acknowledgement.

Today Serve reads and checks the client's report, logs the pid and signal, hands the report to m_onReport and only then sends the ack. Until that ack arrives the crashed client stays alive, so the server's thread can look at the process before it goes away. Nothing in the report currently covers the threads that did not crash. I fill report.otherThreads right after the log line and before the callback, using a separate KWCrashThreads::Read helper. The helper takes the pid, the crashing tid to skip, and report.maps. It also takes an out-string for problems, which I log as a warning instead of failing the report.

I only trust the pid from the socket's peer credentials. If report.header.pid differs from peer.pid, I skip the read completely. That way a report can't point the server at some other process. The class comment should mention the new step.

A test should use a "busy-workers" mode. Four KWThread workers spin, and one crashes once all four are running. The mode prints every /proc/self/task id, marking the crashing one, because libraries may start threads of their own. The test then checks that otherThreads matches that printed set minus the crashing tid.